Each dialog declares its own loose integer constants for modal results, so the same outcomes such as OK and Cancel are defined over and over and are not typed. The dialogs should share one typed set of results, and the existing dialog tests must keep passing unchanged in meaning.

Today SecurityImageDialog and AddKeywordsDialog each declare static constexpr int ResultOk = 1 and ResultCancel = 2. I am replacing those with a using enum of a shared DialogResult enumeration, so callers still write SecurityImageDialog::ResultOk. The catch is this test's modalResult_data. It declares the "result" column as int and streams the constants straight in. QTest checks that the type streamed into a row matches the column's declared type. Once the constants become enumerators rather than ints, every row would hit a type mismatch.

I could change the column to the enum type. That needs metatype support, and modalResult's fetch and compare would have to change too. It is simpler to keep the int column and wrap each value in int(). The "ok", "cancel" and "close" rows keep their current meaning, and closing the window still expects the cancel result. The MessageBox test's data function has the same issue and gets the same cast. I still need to check that modalResult compares the dialog's result as an int, so the cast stays consistent.